When a transfer starts, its first blocks arrive in a burst. The queue then shows an absurd rate for the running file, on the order of gigabytes per second. The rate should read as nothing until data has been flowing for a moment, and then show the real average.

Today the lane observer sets item.rate straight from measured_rate over the file's transferred bytes, its start time and time_now(). When the first 64 KB block lands a few microseconds after start, dividing by that tiny interval gives a huge figure, and that is what the user sees. I want one place that decides what rate a running file is shown with. It returns 0 when nothing has been transferred, or when less than half a second has passed since start. Otherwise it falls back to measured_rate. The observer then calls it. Declaring it in the header also makes it testable without the engine.

I prefer a settle window to clamping the rate or smoothing it, because a clamp would still show a wrong number. Zero bytes must give 0 even after a long time. The test should pin down three things: a burst at 4 µs gives 0, ten seconds with zero bytes gives 0, and 1,000,000 bytes over 2 s gives exactly 500000.